Several sources, including the retry-state tests, the retry-state code and the line-store tests, are laid out differently from what the project's current formatting rules produce. Expressions are wrapped early, and short `case` labels sit on one line with their statements. Running the formatter therefore leaves a diff. I want these files brought in line with the rules so a format check comes back clean, with no change in behaviour.

Right now the `FailForever` helper breaks the `EXPECT_EQ` on the "CAN NOT OPEN" message across two lines partway through the concatenation. The `GiveUp` and `default` cases each put their statements on the same line as the label. The vector comparisons in `GivesUpOnTheTickAfterTheLastAllowedRetry` and in the line-store wrap test, and the `lines` initializer in `TRetryState::GiveUp`, are wrapped more tightly than the rules now call for. This probably comes from the formatting settings: they seem to allow longer lines and no longer keep short case bodies on the label line.

I'll let the formatter rewrite the affected files instead of adjusting lines by hand, so the output is exactly what the check expects. Every string literal, every concatenation and the order of the expected vectors must stay character-for-character the same. That includes "CAN NOT OPEN" versus "COULD NOT OPEN" and "BREAK.( RETRY>". Nothing about the tick logic or wrapping behaviour changes. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits. Other files may need the same pass, and I still need to look at them.